The check tool's category report, both the JSON form and the text table, lists each category's first row, row count and page count. All of these come from the category start table. Nothing says how many rows in the file actually carry that category's tag, so a category whose declared span disagrees with its tagged rows looks healthy in the summary. I want each category entry to also report that per-category count of tagged rows, in both output forms. A mismatch between the declared span and the real contents should then be visible at a glance, not only through scattered warnings.

Today the report builds one entry per category: its index, caption, firstRow, rows and pages. The numbers appear to come from the categoryStart array. In the JSON fixture that array starts 0, 3, 4, so category 0 spans rows 0–2 and category 1 spans row 3. The text table prints the same figures per category, followed by the caption. Neither view looks at the category field written on each row. The JSON rows carry that field as a string, such as "0".

That gap is what I want to close. The fixture's expected values show it well. Category 0 is declared as three rows, yet the new count for it is 1. Category 1 is declared as one row, yet its count is 0. So in this fixture the declared spans and the tagged rows probably disagree. In the text test, 22 rows of category "0" are followed by a row tagged "1". There the count is 22 for category 0, matching its rows column, and the existing warning about line 23 covers the stray row. I read the new value as a plain tally of rows whose category field names that category. I still need to confirm that against how the tool parses the row's category string.

I will compute the tally while walking the rows. I could infer it from the warnings the tool already emits, but those only fire for particular mismatches and are not aggregated. The span-derived numbers cannot give it at all, since they never read the row tag. Counting directly keeps the new figure independent of categoryStart, and that independence is what makes it useful as a cross-check. A row whose category field does not parse to a valid index, or parses to one beyond the category list, should count toward nothing. Categories with no tagged rows show 0, as every empty category in the fixture does.

On output, the JSON object for each category gains a "lines" member after "pages". Every entry gets one, including categories whose other figures are all zero, so consumers can rely on the key being present. The text table gains a column between pages and caption. The existing rows, pages and caption columns keep their positions relative to each other. I have to keep the column widths consistent with the header row. The expected line implies the new column is right-aligned in a field wide enough that "22" appears after five spaces. Any header line naming the columns needs the matching addition, and that still needs a look.

Other places may consume this report: documentation of the JSON schema, or other tests that match whole category lines or whole JSON documents. Those will need updating. Exact-match tests break on any added key or column.

For tests, the JSON expectation pins the new key on every category. It also pins the case where the tally differs from rows, 1 against 3 and 0 against 1, which proves the value is not just copied from the span. The text test pins the column's placement and width on a category where the tally equals rows, alongside the existing warning that still has to appear. Together the two fixtures cover both the agreeing and the disagreeing case.